The test server's multipart reader header also holds general-purpose helpers: the header-list type, quoted-printable decoding and case-insensitive comparison. Code that needs only those must pull in the multipart parser. These helpers should live in their own shared place so any test-server code can use them alone.

Right now Multipart.h defines HeaderList as a vector of string pairs and declares decodeQuotedPrintable and equalsIgnoreCase. Their bodies are in the multipart source, and the decoder relies on hexDigit from HexDigit.h. I am moving all three into a Codecs.h header with a matching source. Multipart.h will then include Codecs.h, so MultipartPart::headers and every current user of HeaderList still compile unchanged. Its <utility> include goes away because the pair now comes in through Codecs.h. Keeping the helpers where they are and making other code include Multipart.h would leave a parser dependency with no purpose, so I am not doing that.

MultipartPart::header probably still calls equalsIgnoreCase, and it gets it through the same include. The multipart source no longer needs HexDigit.h. <cctype> may now be unused there, which is worth a check. The new source file needs adding to the test-server build.

The code moves as it is, so tests should pin down the old behaviour. The decoder skips "=\r\n" soft breaks, decodes "=XX" hex escapes, and returns the input unchanged on a bad or truncated escape. The comparison returns false on unequal lengths and otherwise ignores case. A translation unit that includes only Codecs.h should build.